Conversation windows don't work yet. The messaging and window-handler frames start with only a clock. They have no shared table of open windows, no buddy list and nothing that can actually open a conversation. Starting a chat or receiving a message therefore never shows a window. Conversations should open, track buddy status and show the user's own status.

Today the header's SharedState holds only what the server frame fills: buddies, users and notification state. DesktopServices carries the GUI-thread ports such as spelling and trace. Neither has anything for conversations. The window-handler frame needs somewhere to record which windows are open and something that can create them. So I'm adding a WindowTable to SharedState, because the server side and the messenger windows probably both read it and it has to outlive every frame. I'm also adding a ConversationWindows pointer to DesktopServices, forward-declared the way the other services are, so the header doesn't pull in the window implementation.

The pointer defaults to nullptr. The window-handler frame has to cope with it being unset, and the main entry point has to set it before app.start. Elsewhere, startupFrames should build both frames with real deps, and ChangeStatus should post a new own-status message to the window handler. A test should check that the window handler receives the shared table and the conversations pointer, and that a status change reaches it.